When a CAF file has no usable packet table, we recover packets by walking the data chunk. But if the data chunk declares a size too small to hold even its edit-count field, the walk runs to the end of the file. It can then count later chunks' bytes as audio. Only an explicit "until end of file" size should mean that. A tiny declared size should give an empty range.

In rebuildPacketTable the walk starts after the chunk header and edit count. The code computes declared as chunks.dataSize minus kCafEditCount and falls back to the whole rest of the file (held) whenever declared is negative. That fallback exists for the CAF convention that a data size of -1 means the data runs to the end of the file. The trouble is that a non-negative dataSize smaller than kCafEditCount also turns negative after the subtraction. So a truncated or bogus header is mistaken for the open-ended case, and walkPackets scans everything to EOF.

I want to base the decision on chunks.dataSize itself. Any negative value means to the end of the file. Otherwise, declared is the size minus the edit count, clamped at zero, and always capped by held. That keeps -1 working and makes tiny sizes give an empty walk, which falls into the existing walk.sizes.empty() path. Tests should cover dataSize of -1, a dataSize below kCafEditCount (expect no packets), and a dataSize larger than the file.